The editing test session can only load the numbered clip in its default landscape form and checks against a model of that clip alone. Tests need to load the clip in other forms, such as a phone's upright clip stored with a display rotation, and check every view against a model of that same form. Tests also need to check the paused screen directly.

Today the EditingSession constructor takes no arguments. It loads numberedclip::path() and starts its model from PictureModel::unedited(), and both are tied to a single form of the clip. To test a clip stored with a display rotation, the session has to pick the form, and the model has to describe that same form. Otherwise every reading would be checked against the wrong picture size and placement. So the constructor takes a numberedclip::Input, and PictureModel::unedited takes one too. Both default to Landscape, so existing tests stay unchanged.

The model can no longer keep its default member initialiser. It has to be built in the constructor's initialiser list from the input, because the input is only known there. I make the constructor explicit so a bare Input cannot convert implicitly into a session. Rotated-clip tests will probably want to check the paused picture directly instead of going through the whole expectEveryView flow, so expectPaused moves from private to public. A test should load the rotated form and check that the paused view reads correctly and that the export matches the model.